The skinning code calls comctl32's GetWindowSubclass, and some import libraries we build against do not provide that function, so the link fails there. We already keep our own list of every window we subclass. It should also record each window's state, so the code never has to ask comctl32 which windows carry our subclass or what state they hold. Behaviour should not change: windows are adopted once, teardown unhooks and frees everything, and the build works on every toolchain we support. Teardown should also stop leaking the state of windows that are already destroyed.

Today the library tracks subclassed windows in a plain array of HWND in `g.windows`. For everything else it relies on comctl32. `Carries` calls GetWindowSubclass with `SkinProc` and `kSubclassId` to decide whether a window is already ours. `Release` calls GetWindowSubclass to get back the `WindowState*` it passed as reference data, then removes the subclass and frees the state. `Detach` pops windows off the array and calls `Release` only when `IsWindow` says the handle is still live.

GetWindowSubclass is the only reason we need that lookup, and some import libraries do not export it. The fix is to stop asking comctl32 for information we can hold ourselves. Each slot in the array becomes a pair of the HWND and the `WindowState*` that `Adopt` creates. `Remember` takes the state along with the handle, and growth sizes the block by the pair rather than by HWND. A small linear search by handle then serves both `Carries` and `Forget`. I am not keeping a separate map or storing the pointer in a window property. The array already exists, is already kept in step with subclassing in `Adopt`, and the number of windows is small enough that a linear scan costs nothing worth measuring.

`Release` changes shape. It now takes the stored pair instead of a bare handle, so it no longer needs to query comctl32 for the state. If the window still exists it removes the subclass. Either way it frees the state. That fixes a leak the old `Detach` had. When a window was already gone, `Release` was skipped entirely, and its `WindowState` was never returned to the heap because there was no way to get the pointer back. `Detach` becomes a simple loop that pops the last pair and releases it. Popping from the end also means the swap-removal in `Forget` never comes into play during teardown.

The edge cases sit around ordering in `Adopt`. `Remember` runs before SetWindowSubclass, so an allocation failure leaves the window untouched and the fresh state is freed. If SetWindowSubclass fails after that, `Forget` drops the pair and the state is freed, so the list never points at state comctl32 does not know about. One thing needs a look. When a window is destroyed during normal running, `SkinProc` probably handles WM_NCDESTROY by removing the subclass, calling `Forget` and freeing its state. If it does, the list stays accurate and `Detach` never sees a stale pair for that window. If it does not, the `IsWindow` guard still covers the teardown path. HWND reuse is a theoretical concern for a stale entry, but it is no worse than before. `SkinProc` still receives the state through its reference data, so nothing there has to change.

Besides this file, I should confirm that no other part of the project calls GetWindowSubclass. Otherwise the link failure just moves somewhere else. RemoveWindowSubclass and SetWindowSubclass remain in use, so the comctl32 linkage itself stays.

A test should pin down these points. The project links without GetWindowSubclass. `Carries` reports true after adoption and false after `Forget`, which guards against subclassing the same window twice. A window whose subclass install fails is not left in the list. `Detach` frees every state exactly once, including for windows destroyed before teardown, and leaves `g.count` at zero. Running adopt and detach in a loop under a heap checker would catch both leaks and double frees.